The operator-language messages for a refused configuration and for kerning files with damaged pairs are kept as plain byte strings. Nothing shows that they are UTF-8, so a caller can print them as-is where a Windows-1252 conversion is needed, or skip that conversion. They should carry their encoding in their type, so that every consumer has to convert them on purpose.

Today VornaConfig::Refusal returns a std::string, and IniFile's refusal_ is one too. In TdmVorna's constructor I bind that string and throw IoError with it. In LoadStyleCatalogue the OperatorText message about pairs left out is pushed into catalogue_.lstStretteScartate, which is a vector of std::string. The comment on IniFile::Refusal calls it UTF-8, but the type does not enforce it. I want them to become Utf8Text all the way through: IniFile::Refusal, VornaConfig::Refusal, and the lstStretteScartate vector.

In this file, the refusal becomes a Utf8Text, and the thrown IoError needs a constructor overload that accepts Utf8Text and forwards .str(). The catalogue entry gets an explicit Utf8Text(...) wrap around OperatorText. Callers elsewhere have to adapt. The CLI writes text.str() or uses a new operator<<. Check still goes through Utf8ToCp1252. The GUI uses FromUtf8 rather than QString::fromStdString. The picture-error strings probably move to Utf8Text as well. A test should pin that an oversized NFont or NStili still produces the same refusal message bytes, and that the catalogue entries keep their text unchanged.